When a failed or cancelled download is retried twice in quick succession from the files window, before the window learns it is queued again, the batch counter goes up twice. The batch then never finishes and the status never clears. Each track should count once.

Today TDownloadQueue::Retry silently returns when the track is not failed or cancelled, for example when it is already queued again, running or done. The files window's OnRetry handler in TForm1 cannot tell a real requeue from a no-op. So it always increments batchCount_ and enables the stop item. A second trigger on the same row, arriving before the window hears the first was queued, counts the track twice, and the batch waits for a completion that never comes. I could guard in the window by tracking row state, but that state is exactly what lags behind. The queue already decides under its mutex whether the retry happens, so returning that decision as a bool is the reliable signal.

Retry returns false on the early exit and true after enqueuing and reporting. The header comment and declaration change with it. OnRetry returns early on false. Other Retry callers probably still need a look. The existing test should trigger retry twice in a row and still see the status clear.